Reading a photo's orientation goes wrong when the file shrinks between being opened and being read. The scanners still trust the size recorded at open, so a read near the new end can come back short and be used as if it were complete. A short segment or chunk header is then parsed from bytes that are not there, and a short EXIF body is parsed as if it were whole. A file that shrinks should read exactly as its remaining bytes would in memory, giving the same orientation or the same error, across JPEG, PNG and WebP.

The JPEG, PNG and WebP orientation scanners take the file size once and loop while a full header still fits inside it, either `pos + 4 <= size` or `pos + 8 <= size`. Each step reads the header with `bytes_at` and only checks for an error. When the file has shrunk, `bytes_at` can probably return fewer bytes than were asked for. The scanners then index `head->data()` up to byte 3 or byte 7 of a shorter vector. `orientation_at` and `orientation_with_prefix_at` have the same problem: they pass a short body to `tiff_orientation` as though it were the whole block.

My reference is how the same bytes behave in memory. There, the size is the shorter one, so the loop never reaches a header that does not fit, and the scanner returns 1. An EXIF block whose declared length runs past the end fails with CUT_SHORT, as the WebP check `length > size - pos - 8` shows. So I treat a short header read as the end of the file and return 1. I treat a short EXIF body read as CUT_SHORT, and I put that body rule in one helper, `exif_body_at`, which both orientation helpers use.

I could make `bytes_at` fail whenever a read comes back short. But a short header and a short body need different outcomes, and other callers may rely on how `bytes_at` behaves now, so I leave it unchanged. Reading the size again on every step would still race with the file changing and would add work to every step. The check on what was actually read costs one comparison and settles the question where it matters. If the file grows instead, reads stay within the size taken at open, so the file reads as it was when opened.

The test should cut a PNG inside the eXIf chunk's header and again inside its body. After each cut it should compare `read_orientation` on the opened file with `read_orientation` on the remaining bytes in memory, whether that gives a value or an error. It should also append to an opened file and check that the PNG row decoder still stops with "the PNG data is cut short".